When committing a set of atomic outputs fails, the caller is told which output failed by a reference to the output object itself, which is probably gone once the set discards everything. Callers need a way to identify the failed output that still means something afterwards.

Right now atomic_output_set::commit sets its out-parameter to output.get() for the failing output, whether the failure is in close() or in commit(). It then calls discard() and returns the error. If discard() releases the outputs, which it probably does, the caller ends up holding a dangling pointer and cannot even ask which file it was. The caller already knows the order in which it called open(), so the position of the output in that order identifies it without depending on the object still existing. A copy of target_name() would also work, but an index is cheaper and fits the existing order.

I'll turn both loops into index loops over m_outputs that use the out-parameter as the counter, so it holds the failing index when the function returns early. After a successful commit it is left equal to the number of outputs, which callers should ignore. The header comment and every caller of commit need updating. Tests should make the close or commit of, say, the second of three outputs fail, then check the index returned, the error, and that every file the set wrote has been removed.